The device mode is stored as bare numbers (0, 1, 2) that are compared and assigned all over the code: the settings dialog, the measurement worker and the defaults. A reader has to go back to one comment to know what 1 means. The stop flag is also declared in the settings header, which mixes a cross-thread worker control with configuration. The mode values should have names, and the stop flag should move out of the settings header.

Right now deviceMode carries a comment that reads "0 preset C, 1 preset B, 2 start-up default". The dialog checks `== 1` and writes `? 1 : 0`, lanWanted compares with 0, and setDefaults writes 2. I want three named constants in the settings header: devicePresetC = 0, devicePresetB = 1 and devicePresetUnset = 2. Their values stay the same, so a tolv.conf that has already been written still reads the same way. One edge case needs stating: the file can hold any other number. Such a value is neither polled as C nor counted as B, so I note that beside the constants and don't clamp it.

The `stopRequested` extern comes out of settings.h and the definition comes out of the settings source. The flag and `requestStop` move to a separate stop-request header, which the dialog and the worker include. The pause helpers that the worker uses, such as pauseUnlessStopped, probably go there too. The dialog now calls requestStop() rather than writing the flag, so a worker that is paused wakes at once. Tests should check that the default is devicePresetUnset, that confirming the dialog stores B or C, and that confirming wakes a paused worker.